Each metafile player enforces its decoding limits alone. Records, clip steps and blits each have their own count, and points and bitmap pixels are tallied privately. So a picture whose work is split across players, or across player and reader, is never limited as a whole. Some reader work, such as the scans of region objects, is not limited at all. I want one shared allowance per decode. The caller provides it, every part of the work draws from it, and the decode fails with TooLarge once any part runs out. Oversized input should then be bounded no matter where its cost arises.

Today `TPlayer` carries its own ceilings. `Emit` refuses once `list_.Records.size()` reaches `kMaxDisplayRecords`. `Clip` does the same against `list_.Clips.size()`, and `Blit` again against `list_.Blits.size()`. `CountPoints` rejects one shape above `kMaxShapePoints` and adds to a private `totalPoints_` that may not pass `kMaxTotalPoints`. `Blit` also adds each DIB's pixel count to `bitmapPixels_` and stops at `kMaxBitmapPixels`. All of this state lives inside one player, and the constants sit in the player's header.

These limits exist to bound memory and time for the whole decode, not per object. A per-player tally cannot see work done by the readers. For example, `ReadRegion` in the WMF reader loops over up to 65,535 scans of rectangles and charges nothing today. The tally also restarts if another player is involved. So I want a single budget object that the caller creates and passes by reference. The player and readers charge it, and `Charge` tells them when a part is spent. I hold it as a reference member, `budget_`, so it outlives the player and stays shared. I expose it through `Budget()` so the reader can charge region scans and other reader-side costs against the same allowance.

Inside the player, the point check in `CountPoints` becomes a charge of `TBudgetPart::Points`. The per-shape cap `kMaxShapePoints` stays as a separate refusal, probably now defined in the budget header since it leaves the player's. Records and clips both charge `TBudgetPart::Records`. That merges two separate million-entry limits into one pool, which fits the purpose better because both grow the display list. I keep the distinct messages "too many records" and "too many clips". In `Blit` I drop the blit-count check: the blit goes through `NewRecord` and probably on to `Emit`, which already charges a record, so counting it again would double-charge. I also drop the pixel tally from `Blit`. That only holds if bitmap pixels are charged where the DIB is decoded, and I still need to confirm that in the bitmap path before relying on it.

Because the check moves from "size before adding" to "charge then test", the exact point of refusal may shift by one relative to the old `>=` comparison. That depends on how `Charge` treats the limit, and a test should fix it down. A failed charge throws, so a partially charged budget after failure does not matter. Empty DIBs still return early before anything is charged.

Alongside this, the WMF and EMF readers lose their local record-type enums in favour of a shared `RecordTypes.h`. `SetRop2` then compares against `kR2Black` and `kR2White` instead of the bare 1 and 16. `TWmfReader` takes the budget too. I add `InPath()` so a reader can skip decoding what a record would draw inside a path bracket, since nothing but the path's figures is drawn there. Every place that constructs `TPlayer` or `TWmfReader` has to pass a budget, including tests.

Tests should cover several cases. Mixing drawing records and clip steps should hit the shared record limit with TooLarge. A single shape over `kMaxShapePoints` should still be refused. Many small shapes should exhaust the point budget. A WMF region with too many scans should fail with "regions of too many scans". A blit should consume exactly one record. Oversized bitmaps should still be refused somewhere.